Log capture for tests lives in the foundation platform library as `foundation::LogCapture`, so a test-only hook sits in production code. It should become test support that the test suites reach on their own. Every test that captures logs has to keep working with the same install, records and consoleLines behaviour.

Right now tests like PresentingFromAScreenThatPresentsIsRefusedButTheTopOfTheChainMayPresent call `foundation::LogCapture::install()`, and they reach it through the foundation headers. Keeping that helper in the platform library means shipping code whose only purpose is testing. I'm moving it next to the other test helpers such as TempHome and ExitHold. It lives under `testing_support` and is pulled in with `support/LogCapture.h`. The helpers already use that namespace, so call sites stay consistent. I could have kept a forwarding alias in `foundation`, but that would leave the production namespace exposing a test type.

In this file, the changes are the include and the namespace qualifier at the one install site. Every other test that names `foundation::LogCapture` needs the same change. That covers direct `install()` calls, `using` declarations, and a `shared_ptr<foundation::LogCapture>` member in a fixture. Some files rely on `using namespace foundation` and now need an explicit `using testing_support::LogCapture`. The `OSLog.h` includes probably stay, because tests still use OSLogType and the log itself. The existing tests that capture logs are the check that capture behaves the same after the move.